When deleting a Pulvo output profile fails partway, the error does not say which instance failed. A refused switch to the replacement comes back as a bare "PLUGIN_BUSY: c is busy". A time-out looks just like a refusal, even though the plugin may have made the switch anyway. During rollback, once the rollback time limit is spent, the code still sends requests to the remaining instances. Errors should name the instance and keep the original error code. They should mark a switch that got no answer as uncertain, and they should report instances left unrolled after the limit as not attempted, without contacting them.

Today `DeletePulvoOutputProfile` switches each affected instance to the replacement. On the first failure it passes the bare error from `ActivatePulvoOutputProfileOnInstance` to `PulvoOutputProfileDeleteFailure`, so the instance is lost from the message. The rollback loop in `PulvoOutputProfileDeleteFailure` walks `switched` in reverse under a context limited by `kProfileRollbackTimeout`. It already prefixes each failure with "<id>: ", but it builds that from `st.error().text()` as plain text. Nothing there tells a refusal apart from a request that went out and got no reply. The loop also keeps calling the plugin after `ctx` has expired, and those requests can land after the call has already reported.

I want one helper that wraps an instance's failed switch, used for both the forward switch and the switch back. Wrapping with `base::Error::Wrap` rather than concatenating strings keeps `Code()` as the underlying code. Callers matching on PLUGIN_BUSY or BRIDGE_TIMEOUT keep working, and the text gains the instance prefix. A second predicate decides whether the switch may have applied. That is the case for `bridge::kBridgeTimeout`, or when the error carries `base::kTagDeadline` or `base::kTagCanceled`, since the caller's context or the rollback limit can end the wait after the request was sent. Those failures get the prefix "<id>: uncertain, the switch may have applied". Probably the tag checks should be confirmed against how the bridge reports a canceled wait.

In the rollback loop, I check `ctx.Err()` before each attempt. Once the limit is spent, the instance gets "not attempted, the <duration> rollback time limit was spent", using `base::FormatDuration(kProfileRollbackTimeout)`, and nothing is sent to it. The instance whose forward switch timed out is not added to `switched`, so it is not switched back even though it may sit on the replacement. The uncertain wording makes that visible. I need to update the header comments for `PulvoOutputProfileDeleteFailure` and `DeletePulvoOutputProfile` to describe the three line forms and the kept code.

Tests should pin the instance prefix on a refused switch while the code stays PLUGIN_BUSY, along with the updated partial-apply text. A silent plugin that performs the switch should yield the uncertain text with code BRIDGE_TIMEOUT. In that case B and A are switched back in reverse order and C is left on "keep". Finally, a rollback limit that ends during C's switch back should mark C as uncertain, mark the remaining instances as not attempted, and show that no request reached them.